The test sources and renderer code do not follow the project's formatting rules consistently. Some places have hand-wrapped argument lists, several initializer entries packed onto one line, streamed messages trailing a long assertion, and comment columns out of line. The files should look as if the project's formatter had just run over them, so that later edits produce clean, small differences and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file, setUpRaySceneAssets declares the static slots vector with a pointer-to-member type written as `Texture* AssetTable::*`. The formatter wants a space on both sides of the star here: `Texture * AssetTable::*`. The slot initializer list also packs two pairs onto each of its last two lines, while the earlier entries sit one per line. In the Scene4 pulse test, the streamed `<< start` is tacked onto the end of the EXPECT_LT call. The formatter puts it on its own continuation line. None of this changes what the code does. The slots keep the same members and textures in the same order, and the assertion and its message are unchanged. So this is a whitespace-only change, and I do it by running the formatter rather than hand-editing, so that it agrees with what the tool will produce next time.

The same run touches other files too. It repacks drawParticles and drawScreenImage arguments, the snprintf call in the JPEG decoder, the buildBlurAtlas signature, and the newTexture assignment. It aligns trailing comments and initializer columns in the texture tests and lays out the texture table in the precalculation test as a grid. The edge to watch is that no token moves across a semantic boundary, such as a streamed message leaving its assertion or initializer pairs being reordered. Building and running the existing test suite unchanged is enough to confirm it. No new test is needed.